The benchmark/soak program finds its sample files (examples/prog.hex and examples/example.z3b) by taking the directory two levels above its own source file path as given by __FILE__. That breaks when the compiler records a relative or remapped path, or when the build tree is elsewhere. The program should locate the repository's examples reliably regardless of how or where it is built.

Today, both real_windows and main build a std::filesystem::path from __FILE__, go up two parent_path() levels to reach the source root, append the examples file, and convert back to a QString. This depends on __FILE__ being an absolute path laid out exactly as expected. With relative file names from some generators, or with path-prefix remapping, the computed directory is wrong, QFile::copy silently fails for prog.hex, and the default package path points nowhere. It also drags in <filesystem> purely for this arithmetic and round-trips through std::string.

I'll have the build system provide the source root as a compile definition, ZOVA_SOURCE_DIR, and concatenate it with "/examples/..." inside QStringLiteral, so there is no runtime path manipulation and <filesystem> can go. The build script has to define ZOVA_SOURCE_DIR as a quoted string for this target; that still needs to be wired up alongside. The argv[1] override in main stays as it is. To check it, run the program from outside the source tree and confirm prog.hex is copied into the temporary folder and example.z3b opens without an argument.